Three places each build the key-to-title list that the grid shows in place of disc keys: the main window, the update run, and the large-library browser. Each does it with its own copy of the same recordset loop, and the copies have already drifted apart. I want one shared way to get that list, so every grid shows titles the same way and a future fix lands everywhere at once.

Right now frmMabrix::LoadTitleList, UpdateRun::loadTitleList and LargeBrowser::showTitles each do the same work. They open a recordset on LibrarySchema::SelectAllTitles, look up the key and title field indexes, and build a wdg::KeyTextList row by row. The result goes to setColumnList(1, ...). The copies are not identical. The browser copy never closes its recordset, does not reserve, and re-reads RecordCount on every pass of the loop. TitleRegistry already owns the title queries, TitleExists and registerTitle, so the natural home for this is a keyedTitles(connection) function there. It returns the list, and each caller keeps its own setColumnList call, so the grid stays out of the registry.

The registry header then needs widgets/ColumnValueList.h for the list type. The source needs recordset/Recordset.h. The main window gains an include of catalogue/TitleRegistry.h, and I'm also reordering it so host/Twips.h sits in sorted position. The browser's LibrarySchema include can go, though that still needs checking for other uses in that file. The list should also come back in table order. A test should open a small library and check that keyedTitles returns every key paired with its title in order, and that an empty titles table gives an empty list.